The main menu offers only four programs, so the mortgage planner (prepayments, renewals, savings) cannot be started from it. Users should be able to pick it as item 5. The menu's footer hint should then read 1-5 instead of 1-4, so that it matches what the keys actually do.

The menu screen block, kMenuScreen, draws a fixed footer on line 23 that reads "<Esc>Exit <1-4>Start Program". The items themselves come from kMenuItems, a four-entry array where each entry holds its digit and screen line. I'm adding a fifth entry: '5' on line 14, "Mortgage Plan", running nestplan without the printer. Once that exists, the footer text has to change to "<1-5>", or the screen advertises fewer keys than it accepts. The other notes on line 23 and line 24 can stay as they are, because the arrow and Enter hints don't depend on how many items there are.

The footer is a literal string and is not derived from the item count. I'm leaving it that way to match the other hand-placed texts in the block. A computed range would be more robust, but it is more machinery than one edit calls for. Other pieces need updating too: the MenuItem digit comment, which says '1' to '4', and the Services comment, which mentions "four programs". The mortgage rate refusal also gains a note pointing users to menu item 5, so the number there has to stay in step with this menu. A test should check that the footer shows 1-5 and that key 5 starts the planner. Screen snapshots in the existing menu tests probably need a look.